The Windows thread-exit ordering source guards its entire body with an `#ifdef _WIN32` block, even though the build is meant to compile it only for Windows. The file should rely on the build for that restriction, so a misconfigured non-Windows build shows up plainly and does not quietly produce an empty object.

Today the file holds a static object, `thread_exit_list_first`, with `init_priority(101)`. It makes the C++ thread-exit list's key exist before main, so thread_local destructors run before libgcc's emulated TLS frees their storage under mingw-w64. The whole body sits inside `#ifdef _WIN32`, and the header says it is "nothing on other systems". That guard duplicates what the build decides. It also hides a mistake: if the file is ever added to a non-Windows target, it compiles to nothing and no one notices. I want the build to be the only place where platform selection happens, so I drop the guard and reword the header to say the file is compiled for Windows only.

Before I rely on that, I need to check that cmake/WindowsDependencies.cmake, or whatever includes it, adds this source only for Windows targets. The code itself does not change on Windows, so a Windows build should behave exactly as before. On other systems, the check is that the file no longer ends up in any target.